KCP links between machines always cap their datagrams at a fixed 1400 bytes. That size was chosen so segments fit an Ethernet frame, but it fits no link well. On jumbo-frame networks and on loopback it wastes capacity and costs a system call per 1400 bytes. It also gives no headroom where frames really are the limit. Links should size their segments to the frames of the interface they leave by. Where the interface cannot be told, or reports something implausible, they should fall back to the old conservative size. Tests should pin down each of these cases.

Today the KCP request handler sets the socket to LocalNetworkLink mode and then forces setUdpPacketSize(1400). The reason is fragmentation: a datagram bigger than a frame goes out as IP fragments, and losing one loses all of it. At a few per cent frame loss a bulk transfer then dies. The fixed number avoids that but ignores the interface. A standard Ethernet LAN carries 1472 bytes of UDP payload, jumbo frames carry far more, and loopback carries more again. The existing test only checks that the relay never sees more than 1472, so it cannot tell a well-sized link from one that is just small.

I want the size to come from the link itself. ovix::linkUdpPayloadSize(local, peer) reports the payload for the interface the link leaves by. I put that into VelmorPeerPrivate::kcpPacketSize. The socket adds one type byte in front of every block KCP gives it, so the segment gets the reported payload minus one. A report of 0 means the interface is unknown. A report under 548, IPv4's least datagram, is not believed either. Both fall back to 1400. The result is also capped by the socket's own udpPacketSize(), so on loopback the mode's own size wins and I never go above what the mode already allows. A simpler choice would be to raise the constant to 1471, but that gives jumbo frames and loopback nothing, and it can't handle unknown interfaces.

The test runs two machines over loopback, so I need a way to pretend the interface is something else. A static std::function, linkPayloadOverride, is consulted ahead of the real query. The test sets it per data row and clears it with a qScopeGuard so one row can't leak into the next.

The data rows pin each branch. Ethernet at 1472 and jumbo frames at 8972 must give exactly that as the largest datagram the relay sees, since the type byte brings it back to full size. Unknown (0) and a tiny claim (100) must give 1401. Real loopback must produce datagrams above 1472, which shows the cap is now the mode's size and not the old fixed one. The 300 kB image sent each way fills the segments, so exact comparisons are meaningful.